Two tests in the shared-point reference suite set up the same scenario by hand. In each, the pair on a line is weighted and loaded with 60,000 lb at the middle of the joint, and it is matched with an independent shared-point model on the 0–120 in. mesh that carries the same force and self-weight. Because the setup is written out twice, any change to the scenario has to be made in both places, and the two copies can drift apart without anyone noticing. The scenario should be defined once and shared by both tests, and neither test's behaviour should change.

Both WeightedPairLiftingOffIsTheIndependentSolutionAtEveryNode and TheFinishsProblemOfARunIsTheTiedPointsSolution start with the same seven lines. They build a PairOnALine with force 60000 and weight true. Then they fill a pave::testing::SharedPointPair with xs and ys of {0, 30, 60, 90, 120}, a single force at pair.loaded of pair.force, and a weight of 150.0 / 1728 times model.thick. The two tests are only comparable because they use an identical model, and nothing in the code enforces that.

I plan to add two small free functions near PairOnALine. One builds the weighted, loaded pair. The other builds the independent model from a given pair. I am keeping them separate rather than returning both from one helper for two reasons. The model really is derived from the pair, since it reads pair.loaded and pair.force. And the tests use the pair and the model in different ways: the first passes the model to SolveSharedPointPair, and the second loops over slab variants. With two functions each test reads as "this pair, and its model". Both results can then be bound as const locals. That is fine for the first test, which only passes the model to SolveSharedPointPair. For the second test I still need to check that nothing later assigns to pair or model, because const would stop that from compiling.

The model's weight has to keep using the model's own thick field. The pair's weight flag does not carry a value, so the model function sets the weight from model.thick exactly as the tests do now. The function should not try to copy anything else from the pair. In another file, a FormBoth helper is being pulled out of the layered-flexibility tests in the same way, so this fits the same cleanup.

No new test is needed. The two existing tests should pass unchanged, with the same tolerances and the same lifted-node sets. That is the check that the helpers reproduce the old setup exactly.